A software load drives the receiver through the GUI thread on a fast timer. Every hold and port wait inside a tick freezes the interface, so Cancel is slow to respond and status text shows only because it is forced to repaint. Only the main window is locked during a load. The port settings, receiver port, MDB and calibration windows can still write to the port, and calibration keeps polling it. Escape can dismiss the load dialog mid-load. Quitting the program closes the port under a running load without putting the receiver back. A load should run without freezing the interface and stop promptly when cancelled. Nothing else may touch the port while it runs. The dialog must stay open until the load ends. Quitting should end the load cleanly and restore the port and the receiver's settings first.

Today the dialog owns a QTimer at a 1 ms interval whose TimerTimer calls sequence_.Tick(), and the dialog is the LoaderHost. Every hold, read and reopen inside a tick therefore runs on the GUI thread. That is why ShowStatus repaints the memo and progress bar by hand, and why a second press of Load, which calls sequence_.Cancel(), is only acted on between ticks. SetMainWindowActive disables the main window's menu bar and central widget and stops its timer. Nothing else is locked: FormPort, FormRcvrPort, FormMDB and FormTCMCalibStatus stay enabled, and the calibration window's timer keeps polling. The window flags remove the close box, but reject() and closeEvent still let Escape hide the dialog. FormMain::FormClose closes the port whatever the load is doing.

I'll run the sequence on a std::thread of its own. The loop keeps the current pacing: tick, and if the sequence is still running, sleep kTickPauseMs, which matches the old timer interval. The load thread must not touch widgets, so the host becomes a separate SequenceHost. It talks to the port and Link() directly and hands anything visible to the dialog as a closure holding copies of its values. The closures go into a mutex-guarded vector, and one queued signal drains it on the GUI thread. A single queue keeps the order, which matters: the final "Cancelled" has to land before the end-of-load call that restores the window. The port status goes through a new TFormMain::ShowPortState overload that takes name, rate and open state as values, so the GUI never reads the link while the load owns it.

Cancelling becomes an atomic stopRequested_ that the sequence polls through a new StopRequested on LoaderHost. A stop is then seen at the next wait, within one bounded read, hold step or write, and pressing Load again disables the button until the restore arrives. EndSequence on the host does nothing. The dialog restores once the thread has posted SequenceEnded, which joins the thread and then runs EndSequence if running_ is still set. EndSequence clears running_ and, if the link is at kFastBaud, reopens at the normal rate.

ReopenLinkAt now records the tried rate in link.baudRate even when the open fails. The link then always tells the rate last attempted, so CurrentBaud and the fast-rate check in EndSequence agree with what the sequence asked for. A status watcher, if set, is called directly on the load thread, so whatever hooks it has to tolerate that. I should check the existing watchers.

Several other places have to change too. SetPortUsersActive replaces SetMainWindowActive and also disables the four port windows. It pauses the calibration timer only if it was running, and resumes it only if the load paused it, so a calibration the user had stopped stays stopped. The help window stays usable. closeEvent and reject ignore requests while running_. The destructor sets the stop flag and joins. StopLoad, called from FormClose before the port closes, sets the stop flag, joins, and drains the queue by hand because the event loop may never get to it. It finishes with EndSequence if the queued end did not already run.

The tests have to run the event loop until Running() turns false instead of calling TimerTimer. They should check that all port users are disabled during a load and re-enabled after it, with help left enabled. They should check that Escape and close are ignored mid-load. At the sequence level, a stop raised in the probe countdown, during a held status, between blocks, in the programming wait and in the version wait should show "Cancelled", send nothing further, and end through the host.